Every data-aware control, the memo among them, repeats the same steps by hand: typing puts the dataset into edit, focus in runs OnEnter, and focus out writes or runs OnExit. These copies can drift apart. I want one shared protocol that all controls follow, with the same behaviour as today.

Today DBMemo::userEdited, after fixing the cursor, returns early when the link is unbound. Otherwise it calls m_link->edit() under guarded and then either setModified or reset. focusInEvent fires OnEnter when FieldDataLink::isEnterOrExit accepts the reason. focusOutEvent returns on other reasons, and otherwise calls leave(OnExit) when the link is bound or fires OnExit through fireGuarded. DBEdit holds the same code word for word, and DBDateEdit, DBCheckBox and DBLookupComboBox repeat parts of it. I'm putting this protocol on FieldDataLink as userChanged, entered and exited, since the link already holds the control and knows whether it is bound.

The memo then just forwards to these calls. The guarded and fireGuarded calls move from `this` to m_link's control. That should be the same widget, but I need to confirm that the link is built with the memo as its control. DBCheckBox's exit gains the bound leave path. Its comment says nothing is pending there, but that is worth checking. Tests should pin down three things. The unbound memo ignores typing, and a refused edit resets the text. OnEnter and OnExit fire only for enter or exit reasons. A bound exit goes through leave.